The tools accept a "tcp:" network port name for Port, but a malformed one is only caught later, when the device is claimed. A badly written network port should be rejected when it is set with --port, with a clear reason, so mistakes show up immediately.

Today ParseValue checks a String option only for length and line breaks. For Port it also checks that the value is not empty and answers "--port needs a port name" if it is. Serial names like "\\.\COMn" or device paths pass through unchecked. Now that a port can be a network address, a typo in the host or port passes as a string and fails only at claim time, where NetworkPortFailure reports EINVAL using the same parser. I want the tool to reject it at parse time with the same wording.

So for Port, if link::IsTcpPortName says the text is a network name, I run link::ParseTcpPortName and put "--port " in front of its message. That reuses the parser instead of adding a second set of rules. Non-tcp names must stay unaffected, and the empty-name check still comes first. Tests should cover a bad tcp name, which must be rejected with the "--port " prefix. They should also confirm that a good tcp name and a serial name are still accepted.